When the device behind an open port hangs up, a read with no time-out never returns: it keeps waiting for a count that can never arrive. Such a read should end promptly with a read error, and the port should stay connected until closed.

In TransferBytes, each pass tries the transfer, then waits with WaitReady. It reports EIO only when the hang-up bits are set and the wanted direction is not. A hung-up terminal probably also reports itself readable, so that check never fires. The read then moves nothing, and the wait returns at once. With the read interval at 0 there is probably no deadline, so the loop spins forever. I could tighten the existing check, but bytes still buffered when the hang-up arrives should be delivered. So I will record that a hang-up was seen, let the next transfer drain what it can, and return through DoneOrFail with EIO only if that pass moves nothing.

A test should open a pseudo-terminal with no time-out and hang it up. It then reads 4 bytes and expects ecRead, with Connected() still true before Close. The event thread runs through the same path, so it should now end quietly after a hang-up. In StartThread I will assign thread_ only after Start() succeeds. That is probably so a failed Start doesn't leave a stale thread object behind; it still needs a look.